DMNORM, the weighted max-norm used for error tests, still forms its terms one element at a time in a plain loop. It should form them two at a time to cut cost in this hot path, while returning exactly the same value as before for every input.

DMNORM loops over i, takes std::fabs(v[i]) * w[i], and keeps it when vm < x, the same as std::max(vm, x). The pair helpers already have a Pair overload of fold_norm, but it only calls the scalar overload once per lane, so nothing is formed as a vector. I want that overload to take |v| for both lanes at once, multiply by load_pair(w + i), and then fold lane 0 before lane 1. That keeps the fold in element order, which matters once a NaN shows up. I won't use a vector max to fold, because it could change which value wins in that case. For |v| I clear the sign bit through a 64-bit integer view. That is exactly what fabs does, including for -0.0 and NaN, so the products match the scalar ones bit for bit.

DMNORM then just calls for_pairs, with load_at and fold_norm as the body. The odd last element goes through the scalar overload. For n <= 0 the result should still be 0, but I need to check how for_pairs handles that. A test should compare DMNORM with the old scalar loop bit for bit on even and odd n, n = 0, negative values, -0.0, and NaN in either lane.